The dialogs name their widgets with Delphi-style type prefixes such as "LDownload" and "BCancel". In other places the naming drifts, for example "L" plus the edit's name. We want one readable scheme where the role comes first and the kind comes after, like "DownloadLabel" and "CancelBtn". Tests and styling can then find widgets by predictable names.

In TDLGWait the header label is named "LDownload" and the cancel button "BCancel". Those are the old prefix-first names that we are moving away from across the dialogs. The shared Ok/Cancel button box already gets "CancelBtn" in this pass, so the wait dialog's cancel button should match it. Then a lookup for the cancel control works the same in every dialog. I rename the label to "DownloadLabel" and the button to "CancelBtn". I leave "LStep" and "ProgressBar" alone for now. "LStep" still has the old form and probably needs a separate look. "ProgressBar" may be looked up by name in the tests, so it stays.

The DLGWait test clicks the cancel button by its object name, so it has to search for "CancelBtn". Otherwise the lookup fails before the click. That test should still check that clicking the button sets Cancelled() to true. Any stylesheet or other code that refers to "BCancel" or "LDownload" probably needs checking too.